The four-legged rig is built as if the animal faced +z, with its neck and tail lying along z. The animal models, though, are made from side-on pictures with the body lying along x. So a grazing head, a wagging tail and walking or galloping legs all move across the body instead of along it, and the fitted skeleton does not match the mesh. The four-legged rig should face +x like its models: legs swing along the body, the head reaches forward, and the tail wags sideways. The two-legged rig must behave exactly as it does now.

At present both rigs share one joint rotation. In joint_turn, swing is a rotation about x, so a hanging bone goes towards +z. Raise is a rotation about z, so the bone goes out towards ±x, with side taken from the sign of bind[0].x. Turn is about y. RIG2_BIND already puts the legs at x = ±0.131 and z = ±0.15, but the neck base, head and muzzle run along +z, and the tail runs along −z. The whole rig 2 skeleton therefore assumes the animal faces +z, and every leg swing moves a hoof in z. For a model whose body lies along x, as it does for side-view pictures, z is the animal's depth. So leg swings, grazing and galloping all happen sideways.

The clean fix is to make rig 2 face +x. I will move the neck and tail rows onto the x axis: neck base, head and muzzle at x = 0.21, 0.31 and 0.43, and the tail at −0.22, −0.35 and −0.45. Their heights and reaches stay as they are. The legs keep their coordinates, but their meaning changes. Row 0 becomes front near, row 1 hind near, row 2 front far and row 3 hind far. "Near" is +z, which is the animal's right when it faces +x.

For the rotations, I will split out about_x, about_y and about_z helpers. joint_turn gets a faces_x flag. For rig 2, swing becomes a rotation about z by +swing, which sends (0, −1, 0) towards +x. Raise becomes a rotation about x by −raise, which sends it towards +z for side +1. pose_row takes side from bind[0].z when the rig faces x. The rig 1 branch keeps the old composition: turn, then about_z(raise), then about_x(−swing). That way the two-legged figure's output stays identical.

I could instead leave the rig facing +z and rotate the finished poses by 90°. That would split the meaning of the bind table from what is actually evaluated. The fitting code, which places joints from picture coordinates, would then need a matching rotation. Making the table and the rotation agree keeps everything in one frame. The neck and tail have z = 0, so their side resolves to +1, the "middle" case, as the comment says.

The key poses have to be re-ordered to follow the new row meaning. Poses that gave values to the old rows 0 and 1 as a front pair must now give them to rows 0 and 2. That applies to sitting, grazing, gallop and jump. Walk, trot, head bobbing and tail wag already pair 0 with 3 and 1 with 2. Under the new layout those pairs are still diagonal, so those poses stay as they are. build_pose needs the rig number to pass faces_x down, which affects both its call from build_tables and its call from the key pose loop. The comments on the bind skeletons, the swing and raise axes and the row names in the key pose table all need updating. Elsewhere, the animal fitting probably has to shift rows along z as well as x and y, and place the head joint from the picture. The old depth scaling there deserves a look too.

Tests should pin the new direction down. A grazing muzzle should end near the ground with x above 0.2, not z. The wagging tail tip should move in z. A walking front-near hoof should land past x = 0.131 + 0.05, with z exactly 0.15. That last check shows the swing stays in the x–y plane and no longer drifts sideways. The existing rig 1 expectations guard against any change in that branch.